Any caller that wants to run a flight download without watching it has to write its own do-nothing progress class. The headless save path and the timing tool each carry an identical copy. A plain, unwatched download should need no such boilerplate.

Today DownloadProgress declares AreaStarted, BlockDone, FixDataComplete, Failed and Finished as pure virtual. Only IdentityRead has an empty default. So in DownloadAndSave, when there is no window, I have to build a local NoProgress whose overrides all do nothing. The timing tool does the same with its own Silent class. Both copies exist only to satisfy the abstract interface. I could move one shared null class into the header, but that adds a name callers must learn. Giving every hook an empty body in the base class is the same shape IdentityRead already uses. After that, "watches nothing" is simply the base class itself, and the header comment can say so.

With that in place, the headless branch makes a plain DownloadProgress, and the timing tool declares one on the stack. The window subclass keeps its overrides and is probably unaffected. One risk remains: a subclass that misspells an override now compiles silently. So I want to check that the real observers mark their hooks with override. A test should run DownloadFlight with a bare DownloadProgress and confirm the outcome status is unchanged. It should also confirm that a subclass overriding only some hooks still receives those calls.